Image filter buttons on the control panel do nothing: their presses are dropped for every M/E, and the image effects (defocus, levels, mono colour and the like) are never kept or driven, so the key's "filter on" state always reads off. Operators need these buttons to work per M/E.

In this button-routing file, imageOnButton is one of the empty placeholder handlers for features that are not built yet, so it ignores both the M/E number and the event. Elsewhere, imageFilterOn is stubbed to return 0, and its comment says the filter stays off until the image effects are kept. Now that an image category exists in Main/image.h, I route the press to it. I follow the pattern of the keyPreset and clipStatus handlers here and look up the category with BP::instance().find<category::CategoryImage>(me). I prefer find over a get accessor like the one CategoryBkgd uses because probably only the filtered M/Es have an image category. When find returns null, the press is dropped quietly, as it was before.

Several other changes belong with this one. initCategoryImage has to run in createCategories. kzInitialize has to reset the filter images. The imageFilterOn stub and its stale comment go. A benchmark should cover every filter turned on. A test should check that a press on an M/E with an image category reaches its onButton, and that a press on an M/E without one is a harmless no-op.